Many sources no longer match the project's formatter settings: lines run past the column limit, short declarations are split needlessly, and trailing comments are spaced unevenly. Running the formatter creates unrelated churn in every later change. The tree should be formatter-clean with no change in behaviour.

In SeedMenuFolders the loop builds a sorted list of group names with no duplicates. It skips empty groups and uses std::lower_bound with a lambda that orders by collator.compare. If the entry at the found position compares equal under the collator, the group is skipped. Otherwise it is inserted there. That logic is correct. The only issue is layout: the lower_bound call, with its lambda, is aligned to the opening parenthesis in a way the current formatter settings no longer produce, so the formatter would rewrite it. The fix is to break after the `=` and put the call and the lambda on continuation lines, exactly as the formatter emits it.

I could instead pull the comparator out into a named local to shorten the line. But that is a code edit, and it would turn a purely mechanical pass into something a reviewer has to read for meaning. The same pass runs across the tree. Trailing comments get a single space before them. Declarations that now fit on one line are joined, and ones that run past the limit are split. One one-line function body is expanded. No test should change. The existing behaviour of menu folder seeding, with collator-based sorting and deduplication, must still hold. A formatter dry run over the tree should then report nothing.